The convert tool is meant to take MIDI songs out of classic Mac HFS disk images and StuffIt or Compact Pro archives, even BinHex-wrapped ones with no telling extension. Each container's songs should land in their own folder, with one summary line per container, one JSON line per song in a dry run, and nothing done twice on a second run. When the archive reader from the "unar" package is missing, that archive should fail on stderr with a message naming the package and how to install it. Failures currently reach stdout, so scripts that read stdout get error text mixed in.

The reporting path in the other file writes each result's ReportLine to stdout, whether or not the result failed. JSON dry-run lines also go to stdout, which is right, since they are the data a caller parses. A failed file, such as an archive the tool cannot open because lsar is not on PATH, gets its message printed alongside the success lines and the summary. Anyone piping stdout into a log of what changed then sees error text there, and stderr stays empty even though the exit code is 1.

The fix I want is small: choose the stream from r.Failed, sending failures to stderr and everything else to stdout as now. I keep the per-item details after that line unchanged. They print only when details are asked for, and a failed container probably has no extracted items to list anyway. Splitting failures out at the one place that writes the line is better than teaching each failure site to print for itself, because the summary and the other lines keep a single route.

For the container behaviour I want one test to pin the whole flow. An HFS volume "Songs.dsk" holds two songs, one in a folder "Jazz", plus a TEXT file. A file "mac/backup" with no extension is a BinHex-wrapped StuffIt 1.5 archive, so the tool has to look at its content. The dry run with --json must give exactly three lines. The first starts with path, entry and a "would-take-out" outcome in that order. The second maps the HFS path "Jazz:Lively" to entry "Jazz/Lively" with path_after "Songs/Jazz/Lively.mid". The third reports the text file as "left-inside". The exit code must be 1, and the directory must still hold only Songs.dsk and mac.

The real run is where the naming edge case shows. The folder for mac/backup cannot be called "backup", because that name belongs to the archive file itself, so the test expects "backup (2)". I compare the extracted bytes exactly against the source songs, and I pin the summary text. The second run must report each container as already out, keeping the song counts and folder names, and must count nothing as converted. Walking into mac also finds the extracted Tune.mid, which the tool then sees as having no header. That line shows on stdout as unchanged, not failed, and the test fixes that so a plain skip is not mistaken for an error.

The second test covers the missing dependency. I run the program through /usr/bin/env with PATH pointing at an empty temporary directory, so lsar cannot be found, and set LC_ALL=C.UTF-8 so the output does not depend on the machine's locale. Songs.sit must fail with exactly the message naming lsar, the package "unar" and "apt install unar", and that message must be on stderr alone. A.MID after it must still convert. Stdout then holds only its line and a summary of two files, one converted and one failed, and the exit code is 1.

The stream change probably affects other tests that expected failure lines on stdout. I still need to check the rest of the suite for failures asserted against Out and move them to Err where needed. I also need to confirm that the JSON path, which returns early, reports failures the way callers expect.